Multi-frame DICOM files lose too much of what each frame says about itself. Today only a frame's plane position is kept. A frame's own rescale slope and intercept are folded into one value for the whole file, so the last frame's rescale wins. Series-level details needed to tell series apart and describe them are also dropped: description, date, time, number and image type, along with bits stored and high bit. Each frame's position and rescale should be kept per frame, and those series details read, so that series can be listed, chosen and rescaled correctly.

The header parser walks the per-frame functional groups (PER_FRAME_GROUPS) and the shared ones (SHARED_GROUPS). When it finds a plane position inside a per-frame group, it pushes the position onto framePositions. A rescale slope or intercept in a value transformation goes into header.slope and header.intercept whether the group is shared or per-frame. So a file whose frames carry different rescales ends up with whichever frame was parsed last. A frame with no position also shifts every later position by one index, because the list only grows when a position shows up.

I want one record per item of the per-frame sequence, created as the parser enters that item. Values met inside the item then attach to the record through header.frameGroups.back(). That keeps the frame index tied to the item index no matter which values a frame omits. A plain list of positions cannot do that, and neither could two parallel vectors. The record holds the position with a hasPosition flag, and slope and intercept with a hasRescale flag, so later code can tell "absent" from "1 and 0". Shared groups keep writing to the header as before. I still set hasIntercept on per-frame intercepts, so code that checks whether any intercept was given still sees it.

I push the record in the item loop, when path has one entry and it is PER_FRAME_GROUPS. A value can still arrive under the per-frame path with frameGroups empty, for example through malformed nesting, so I return early and attach it nowhere. The items can also be empty and cost almost nothing in the file. To stop a tiny header from allocating millions of records, I cap the count at MAX_FRAME_GROUPS, 1 << 20. That is far beyond any scanner's frame count. Past the cap, values just land on the last record. That is imperfect but bounded.

For the series details, I read series description (0008,103E) and image type (0008,0008), a localizer flag being one use. The series date comes from (0008,0021), with the study date (0008,0020) filling in only when no series date is set yet. A non-empty series date always overrides the study date, since the two tags can come in either order. Series time (0008,0031) is read too. The series number (0020,0011) is an IS string, so I parse it as a number and accept it only when it is finite and under 1e9 in size, then store it as a long with hasSeriesNumber. I also read bits stored and high bit, whose header defaults mean "absent". The loader should probably use them to mask stored values.

checkEncapsulatedData already walks the fragments to total their bytes. I let it optionally return each fragment's offset and length, skipping the offset table, so a decoder that needs the raw fragments does not have to walk them again. The pointer defaults to null in use, and existing callers probably pass nothing. The header declaration, the series loader that used framePositions, and any callers all need a look and an update.

Tests should check that per-frame positions still place an enhanced MR. They should check that frames with a gap are now resampled rather than refused, while two frames at the same position are still refused. They should also cover per-frame rescales that differ between frames, frames missing a position keeping their index, and the series-date fallback.